Only one kind of history load keeps what it has read. Another load, which reads by key, goes back over the pages each time it runs. That load should also keep what it reads, and a file that is closed must never hand those kept results to the next file opened.

Today `open()` sets SQLite's page cache small with `PRAGMA cache_size = -256`. The comment justifies this by saying a load reads the pages once, in order, and keeps what it read, so a large SQLite cache would only duplicate it. `close()` clears `m_path`, `m_fileId` and `m_kept`, and drops any open batch so nothing of it is stored again in this file or another. I want the keyed load to hold its own results, separate from `m_kept`, probably because the two are looked up differently. I keep it as a second member rather than folding it into `m_kept`. Once two loads keep data, the comment should say "the loads" in the plural and say they keep what they need, so the small cache is still explained.

The edge case that matters is `close()` followed by `open()` on another path. If the keyed results survive, lookups would return rows from the old file. So `close()` must reset the new state next to `m_kept`. The code that fills and reads it elsewhere still needs a look. A test should open file A and do a keyed load, then close, open file B and run the same key. It should confirm the result comes from B, or is empty if B lacks that key.